The preset state object is getting a narrower public surface: its preset fields and its accessor for the raw preset tree should no longer be reachable from outside. The shared test helpers still read those internals directly, so they need to work through what stays public while still letting tests inspect or seed the stored preset rows.

The helper header has one dependency on internals that are going away. Other tests also reach the preset tree through the state's getPresetsParent. The state now offers a Snapshot copy, whose currentQuickPreset defaults to noQuickPreset. So I'll switch the range check to snapshot().currentQuickPreset and keep the same bounds: at least -1 and below 16. The 16 probably matches the count of quick slots.

For raw access I'll add a presetsParent helper that goes straight to processor.parameters.state and calls getOrCreateChildWithName("PresetsParent", nullptr). Passing no undo manager keeps that setup out of the history. A second overload takes a BCManager and forwards via manager.processor, so tests holding either object can use it. I'm not widening the state's API for this, because only tests need it: they read rows raw or plant a row that an older build stored, which no operation writes anymore. One edge case is that the helper creates the child when it is missing. snapshot() only looks the child up without creating it, so a test that calls the helper first will see an empty child rather than none. Every call site of the old accessor still needs to be moved over.